The leak checks rely on the runtime's live block count, but nothing confirms that the count moves exactly once for every block handed out or taken back. That covers allocating, reallocating (including from null or from a constant), and freeing. A no-op free of null or of a constant must leave the count alone. Without this, a miscount could make a leak report wrong.

The heap tests already cover reallocating a heap block while keeping its bytes, and making an array writable by copying only constants. Nothing yet states the rule the leak checks depend on: every path that gives out or takes back a block moves rt::LiveBlockCount, and no other path does. I want that rule written down as a test next to those tests. It should start from whatever the count is at the beginning, because the runtime may already hold blocks, and then work relative to that.

The cases should cover Allocate; a Reallocate that grows to 8192, which stays one block whether it grows in place or moves; and Reallocate of nullptr, which acts like an allocation. A Reallocate of a pointer into the Constants() region should be a fresh copy out of the region and so count as a new block. Free of nullptr and of Constants().emptyText must leave the count unchanged. Freeing the three real blocks should bring it back to the start. If a path turns out to miscount, the runtime's counting needs fixing, not the test.